The tag-case conversion for markup changes far too much today. It rewrites unquoted attribute values such as file names, which are case-sensitive. It rewrites PHP code and strings inside "<?" blocks, and the bodies of script, style and textarea. It can also leave later tags unconverted after a quoted ">". It should change only tag and attribute names and keep everything else exactly as typed, so that converting a page cannot break links, scripts or embedded code.

Right now ConvertTagCase is documented as changing every ASCII letter inside a tag except quoted values, and skipping "<!", "<%" and "<?". That rule is too coarse. An unquoted value like href=Page.html gets its case changed. A ">" inside a quoted value ends the tag while the quote state carries on, so the next tag is left alone. The PHP skip ends at the first "?>", even when that "?>" is inside a string or comment. And script or style text that looks like a tag, such as "a<B", is treated as markup. Flipping a few flags won't fix this. I want a small scanner that recognises tag names and attribute names and treats values, text, comments and declarations as opaque.

Inside "<?" and "<%" the scanner has to follow PHP strings, comments and heredoc labels. A block with no end runs to the end of the text. The scanner also has to handle PHP inside an attribute value, or in place of an attribute. After an opening script, style, textarea or title tag it should jump to the matching end tag and convert that end tag's name. A "<" followed by a non-ASCII letter makes no tag, so the existing Unicode test now expects "<Ünï>" to stay as it is. The header comment needs rewriting to match. The tests should pin down each of these cases, including "1 < 2" in plain text.